The UI tests that drive the updater through the rig pick an instrument or a firmware version by sleeping a fixed time and then clicking a list row. Lists fill in the background, after a scan or a download, so on a busy machine the click can land on an empty list and the test flakes. Tests need to know when a row exists and whether the click selected it.

The rig watches the shown screen. On a screen change it prints "screen <name>". It then reports each label as "label <screen>/<name> <text>", and prints a label again only when its text changes, tracked in the `labels` map keyed by label pointer. A ListBox gives no output at all, so a test cannot tell whether the device or version list has rows yet. That leaves it sleeping and hoping. I will treat ListBox children the same way as labels. For each one I build "rows N selected R". N comes from the model's getNumRows(), or 0 if there is no model. R comes from getSelectedRow(), which is -1 when nothing is selected. I print a line only when that text changes, tracked in a `lists` map that I clear on a screen change, as `labels` already is. I also document the new line format in the header comment.

On the test side, `waitForLine` needs a start line, so that a wait ignores output from before the action. With that, a helper can wait until the row count is past k. It then clicks and checks for "selected k", retrying a few times. Tests should pin down that selecting a row reliably shows up as that exact line.